The terminal prints every message as "caption: text". When the command line's own option messages arrive with no caption, they come out with a stray leading ": ". The note about "!" in FIND is also written out by hand, so it can drift from the wording that search code elsewhere uses. Messages without a caption should print as plain text, and the "!" note should share one wording.

Today TerminalPort::show matches the kBangIgnores text and prints its own fixed sentence explaining that text after ! is ignored. Every other message goes through a single "%s: %s" format with caption and text. The search logic that used to live in the cli file (choosing dictionaries, applying options, reporting write failures) is moving into app/search_job.h. That header now owns kTurnLongWordsOn and probably reports option problems through showMessage with an empty caption. Those messages would print as ": text". I handle that by printing the text alone when the caption is empty. I do the same in the default StderrPort so both ports agree.

For the "!" note I print "Note: " followed by app::withoutButtons(text), rather than keeping a second copy of the sentence. It still returns kIdOk as the window's OK does. Yes/no handling is unchanged. A test should check three things: a message with an empty caption prints with no leading colon, a message with a caption keeps the "caption: text" form, and the "!" note prints withoutButtons' wording and returns kIdOk.